The CUPS printing test carries its own private cupsd harness. That includes starting and stopping a scheduler in a temporary folder, running the CUPS command line tools, finding where cups-pdf writes its output, and listing the PDF files there. All of it lives inside this one test file. Other tests that want to print to a real queue cannot reuse it without copying about a hundred and fifty lines. The harness should be available to any test, and this test should keep working exactly as it does now, with the same queue, the same PPD and the same checks.

Today the test file defines everything in an anonymous namespace. Executable looks up tools in the sbin and bin folders. RunTool runs a CUPS tool with merged output, waits up to 30000 ms, and reports success only on a normal exit with code 0. CupsPdfOutputFolder reads the "Out" line of /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER}. PdfFiles lists the *.pdf files in a folder. PrivateCupsd refuses to run unless euid is 0. It lays out etc/ppd, spool/tmp, cache, state/certs, log and tmp in a QTemporaryDir, makes tmp 01777, writes cupsd.conf and cups-files.conf, and polls `lpstat -r` until the scheduler answers or 20 s pass. It also offers waitForIdleQueue, errorLog and a socket path. The cups-pdf PPD path is a file-local constant.

None of this is really specific to the SL-D700 test. Because it sits in an anonymous namespace in a test source, nothing else can link against it. I want a second printing test to reuse it, and copying the code would leave two harnesses that drift apart.

I will move the helpers as they are into a shared test support unit. The header is included as support/PrivateCupsd.h, and the names go in a testsupport namespace. I could have made a richer fixture base class, but a plain move keeps behaviour identical and leaves each test free to choose its own queue. So the test keeps its names through using-declarations for CupsPdfOutputFolder, PdfFiles, PrivateCupsd and RunTool. kPpd now takes its value from testsupport::kCupsPdfPpd, so the PPD path is defined once. kQueue stays local, since the queue name belongs to this test. Executable is probably not needed by the test body directly; I still need to check that the remaining test code does not call it. If it does, it must be exported as well.

A few details have to survive the move. RunTool's default `ok = nullptr` argument must stay in the header declaration. The PrivateCupsd destructor must still call stop(), so a failing test never leaves a root cupsd running. The 01777 chmod and the permissive mode on the temporary folder matter, because the filters run as user lp. The QTemporaryDir member also has to outlive the process member, which means it must still be declared first. The shared unit needs the includes that are leaving this file: pwd.h, sys/stat.h, unistd.h, and the Qt process, timer, thread, set, standard paths, directory, temporary directory and file headers. The test keeps QFileInfo and gtest. I am also dropping the header comment about ctest running each test in its own process, since it described the old setup rather than the test itself.

Beyond the sources, the build must compile the new support source into the test target, or into a small test-support library. Otherwise the test fails to link. I need to add that to the test CMake setup and check the include path that makes "support/PrivateCupsd.h" resolve.

No new test is needed, because the behaviour does not change. The existing test is the check. It should still skip, not fail, when it is not running as root or when cupsd or lpadmin is missing, since start() returns a reason for that. When it does run, the printed sheet should still land in the cups-pdf output folder as a new PDF, and the queue should go idle within the wait. If it compiles, links and passes as before, the extraction is sound.